In the candidate list, a row is shown dark red when the next calculation cannot use it, for instance when it is larger than the medium or longer than the audio limit. That check reads size and length from the candidate itself instead of from the measurement the row already holds for the current mode. The colour should be judged from the same figures the list displays, so colour and numbers always agree.

Today SetCandidates builds each row with RowOf, which measures size when the mode is data (or the size column is shown) and length when the mode is audio (or the length column is shown). TextColour then ignores that row and asks the candidate directly: GetSize() cast to int64_t against GetMediaSize() for data, and GetAudioLength() against GetAudioSeconds() for audio. So the colour and the displayed figure come from two separate reads. Depending on how those getters behave, probably either measuring again or returning a value other than the one just measured, the verdict can disagree with what the user sees. Since RowOf always measures the figure the current mode needs, that row value is the right source.

I pass the finished Row into TextColour and compare row.size and row.audioLength against the limits; the used-candidate grey and the timestamp and archive-flag filter checks keep reading the candidate as before. The cast to int64_t goes away, so I still need to check that Row::size compares correctly with the signed media size. A test should fill the model in data mode with one candidate just over and one at the media size, and in audio mode likewise around GetAudioSeconds(), and assert dark red only for the ones over the limit, and that a used candidate stays grey.